The change-directory dialog carries its own hand-written loop for a dialog with one edit field and one OK button. That loop handles Tab and Shift-Tab focus toggling, Enter, clicks, Space on the button and Esc. Other single-field dialogs probably repeat the same logic. I want this behaviour shared in the toolkit so every such dialog behaves the same and the logic is kept in one place.

RunChangeDirDialog opens an edit field and an OK button, then loops on tk.RunDialog(button, field) and reads tk.DialogEvent(0). A button click or Enter accepts. A field click puts focus back on the field. Tab and Shift-Tab flip focus between the field and the button. Space accepts only when the button has focus. Esc closes window 1 and returns Escaped. None of this depends on the directory; the only dialog-specific part is the window number. I will move the loop into a toolkit helper in a new field_dialog header. It takes the toolkit and the window id and returns whether the user accepted. The caller then reads tk.EditFieldText(1) as it does now.

The helper must close the window itself on Esc, exactly as the loop does now, so that callers only return Escaped. Other dialogs with the same hand-written loop should probably switch to the helper too, but that still needs a look. Tests should cover these cases: Enter and a click accept; Space accepts only while the button is focused; Tab alternates focus; Esc closes the window and reports not accepted.